The command-line tool writes everything to stderr today, including the success message of a finished operation. When `update` reports "Актуализацията премина УСПЕШНО", when `import-models` reports that the standard models were loaded, or when a backup reports "Архивът е записан: …", all of it goes to stderr. A script that runs `update > log` keeps nothing. Successful outcomes should go to stdout. Failures, progress and questions should stay on stderr. That way scripts can capture a run's result, and a failed run leaves stdout empty.

Right now ConsolePrompt::message writes its text straight to the prompt's stderr stream, ending each one with a newline. runYearlyUpdate and importCarriedStandardModels report both success and failure through that same message call, so the prompt has no way to tell them apart at the moment it is called. runBackup also writes "Архивът е записан: " plus the file and the byte count to err. The tests currently confirm all of this by reading run.err.

The prompt can't route the text itself because it doesn't know whether the operation succeeded. Only the caller learns that, from the returned bool. So I'll have message collect its text instead of printing it. The caller then takes the collected text after the operation returns and writes it to out on success or to err on failure. A small helper next to printStatus keeps runUpdate and runImport to one call each. If nothing was collected, the helper prints nothing, so operations that emit no message don't produce an empty line. Several messages are joined with newlines. I'm leaving info and the question prompts on stderr. The `[y/N]` confirmation has to stay visible even when stdout is redirected.

runBackup needs the out stream so the "written" line can move there. Interruption and failure text stay on err, and presumably so does the "Архивиране на …" progress line. runImport now takes out as well, and both call sites pass it along. On update failure, the failure message from the prompt goes to err first, followed by updateFailureDetails, so stderr still begins with "НЕУСПЕШНО изпълнение". export-models and any other command that uses the prompt should probably print its outcome the same way too. I still need to check those, because messages that are never taken would otherwise disappear silently.

The tests should check the following. A successful update puts exactly the success line on out and leaves err empty. A failed update leaves out empty and err still starts with the failure header and names the line. A confirmed import prints its success line on out, while the echoed question "Продължавате ли? [y/N] y" stays on err. A backup puts the "Архивът е записан:" line on out, while err starts with the "Архивиране на " progress text.